When every Web Update address fails, the error page shows the answer of the server that actually replied, but the "Web Update Server:" label names the last address tried, which may be one that only refused the connection. The label should name the server whose answer is displayed.

CheckForUpdate walks the addresses from UpdateUrlOrder. It keeps the last error in lastError and, when client_.answered() is true, also in lastAnswer. If nothing is found, ShowDownloadError prefers lastAnswer over lastError. lblWebUpdateServer is probably updated as each address is tried, so once the loop ends it shows the last address. If that last address merely refused, the label and the error text come from different servers, and the user is told the wrong server is incompatible. I'll remember the label text at the moment an answer is recorded, and restore it before showing the error only when there was an answer. When no server answered, the label stays on the last address tried, which matches lastError.

The test should vary which of the three addresses answers: the listed address first, a built-in one in the middle, and none at all. Each case pins both the error text and the label. With no answer, it must be the last address and "Connection refused".